The FFT view cannot be saved or copied as a picture, while the other document views are getting a common way to do this. Users want to save or copy the FFT plot in its own print colours. The clipboard copy should also label the axes "Frequenz" and "Amplitude".

Right now CFFTView only paints itself on screen, using PaintFFTView with m_Model and frameInput(). The CDocView base is gaining a shared picture path: each view supplies PictureInfo() with a save title and two names, plus DrawPicture(painter, bClipboard). CAnalyseView's OnSaveView is being moved to route through SavePicture(), which draws through DrawPicture. So the FFT view needs both overrides. I could just grab the widget the way CSonoView does. I'd rather reuse PaintFFTView with FFTPictureColours(), because that gives a white ground, black axes and a green curve, which suits export better than screen colours.

For the clipboard only, I add the captions in a condensed 16‑pixel Tahoma. "Frequenz" sits below the plot at height()+5+16. "Amplitude" is rotated −90° at x −25, with save/restore around the transform. Both of those positions fall outside the widget rect, so I still need to check that the clipboard path enlarges the canvas and offsets the origin. A test should check that the save path leaves the captions out and that the clipboard path includes them.